Several places create folders meant to be private to the user (downloads, the drive replica's state, upload staging, the service's socket and state folders), and each one checks something different. Folders made for the same purpose should be held to one consistent standard, so a gap in one place cannot go unnoticed.

There are at least four folder-making routines today, and they disagree. The local-files `ensurePrivateFolder` does not create parents. It uses `lstat`, rejects a folder owned by another user, and brings the mode back to 0700. The drive replica's `ensurePrivateFolder` recurses up to missing parents, but it only tightens the mode when the folder is the user's own. It never rejects a foreign owner. The upload code's `makePrivateFolder` builds parents piece by piece and follows links with `stat`. It has no owner check at all. The service side has `makePrivateDirectory`, whose behaviour I still need to compare against these. Patching each one separately would just keep them drifting apart.

So I move all callers onto one shared `platform::makePrivateFolder` and delete the local copies, along with the declaration and its mention in the local-files header. The download path in `fetchContentsForItemWithIdentifier` is one of those callers. The shared routine has to cover the strictest case, which is the download folder in a shared temporary directory where someone else may have claimed the name first. It must not follow a link at the leaf, must refuse a non-folder or another user's folder, and must force 0700 whatever the umask. It also has to create missing parents, because the replica and the upload staging depend on that. The app's own `ensurePrivateFolder(path, error)` wrapper keeps its name and just calls the shared routine. Tests should pin down each of these cases: missing parents get created, a link or plain file at the name is refused, a folder owned by someone else is refused, a 0755 folder comes back as 0700, and a restrictive umask still ends in 0700.